Two gaps need fixing. First, if the program is closed mid-game, whether by the window, a logout, Ctrl+C or a kill, the game's result is lost; it should be recorded and saved as if the player had chosen Quit. Second, the start-up log should say which data folder and which user folder are in use, so problems with missing files or unsaved files can be traced.

Right now InstallProgramHooks fills the FrameHooks table so the framework can reach program code. The closing screens save setup and scores but know nothing about a game still in progress, so its score never reaches RecordGameResult. I can't call RecordGameResult from the closing path, because it runs the name entry first and nobody may be there to type. So I'm splitting it: StoreGameResult saves the record without the name entry, and AbandonGame in the game code ends a running game as a quit and stores it. AbandonGame does nothing when InGameState is 0, which stops a double store. Both go into the hook table here, because the closing screens sit below the game and may only reach it through hooks. Tests should cover a paused game being stored once, and no record being made outside a game.

For the folder log, the user folder is first read when the scores load. I'm wrapping the LoadScores hook so it logs the folders just before that read. The hook can run again when the display is re-applied, so a static flag keeps the log to a single entry per run.